When the mouse pages are built, the pointer (system) and report-rate sections are made along with everything else. Both sections start closed, so making them before the first frame only slows startup with work nobody sees yet. They should instead be made after the first frame, together with the other pages that are built later. They must still be ready whenever they are needed earlier: when the user opens one of those sections, or when code asks for the mouse pages, the sections have to exist, be hidden until shown, and show the current profile's values.

Right now BuildMousePages creates CSysDlg and CRateDlg next to the DPI page and sets them into m_sectionPage slots 2 and 3. It connects CKeyMsDlg::ModeSwitched to m_pRate->ShowCurrentMode, and the loop at the end hides every section page. All of this runs as part of the mouse page build, before the first frame. Since these sections start collapsed, that cost comes too early.

I'll move that creation into a new BuildMouseSections. It returns at once if the mouse pages aren't built yet (the mouse bit in m_nPagesBuilt) or if m_pSys already exists, so calling it more than once does no harm. It needs the mouse pages first because the connect uses m_pKeyMs. Inside it I'll open a PictureCacheScope, as the page building probably does, create both dialogs, make the connection, fill slots 2 and 3, hide both, and call RefreshFromProfile when m_profiles.Current() is set. The refresh is needed because a page made late misses any profile load that already ran. BuildLaterPages is the post-frame work list, so calling it at the head of that function gets the sections built after the first frame. I'm not relying on a separate timer for this.

There are two ways to reach the sections before that runs. One is ExpandSection: if the requested index is in range and its m_sectionPage slot is null, it builds them first. That null check also fires for slot 1 or slot 4 when no page ever sits there, for example without lighting firmware. In that case the call just builds the two sections early, which is harmless. The other is the Built helper in the header, which returns page pointers. For DeviceKind::Mouse it has to call BuildMouseSections after EnsurePages, or callers asking for m_pSys or m_pRate would get null. Any other direct use of m_pSys or m_pRate that skips Built still needs a check, since those pointers can now be null for a while.

Tests should pin down several things. No CSysDlg or CRateDlg exists right after the first frame's build. Both exist once the later pages have run. Expanding section 2 or 3 early builds them and they show current profile values. Repeated calls never create duplicates. A key-mode switch still updates the rate page.